The account key-value store trusts whatever its SQLite file holds. If the file holds an entry far larger than any store writes, or a value that is not bytes, a plain read or key listing loads it whole. Such entries should read as absent: no value from a lookup and no key in the listing. Reads should load no more than the largest entry a store can write, the entry should be reported once, and it should still count toward quota. Separately, a reserved account name (such as the developer identity) must have no store at all. Its writes must make synchronize() fail.

Today data() runs a plain key lookup and hands back columnBlob(0) whatever its size or storage class. allKeys() returns every key in the table. Nothing checks that a stored entry is one this store could have written. setData() and removeObject() return silently when storePath() gives nothing, so a failed write is never remembered for synchronize(). databasePath() gives a path for any account name that has an account folder, reserved ones included. storePath() falls back to the signed-out file whenever there is no account path.

The cost comes from the table layout. kvs_entries is WITHOUT ROWID, so each value sits in its key's row of the key's own b-tree. As I understand it, a lookup by key that passes a row whose value spills over many pages reads that whole row. So I want reads to walk the table with "+key", which keeps SQLite off the index and reads only the columns asked for. A value should be asked for only after its size is known to fit. LENGTH(value) on a blob comes from the row header without reading the bytes. So the select returns the value only when typeof(value) is 'blob' and the key bytes plus value bytes are at most maximumEntryBytes, bound as a parameter. It also returns the stored length, or -1 when the value is not a blob. The listing returns a fits flag and that length beside each key. selectEntrySize gets the same "+key" treatment. selectUsage stays as it is, so foreign entries still take their room in the quota.

As a backstop I set SQLITE_LIMIT_LENGTH on the connection to twice maximumEntryBytes. Past that, SQLite fails the read instead of loading the value, whatever column holds it, a key included. The existing catch blocks already turn such a failure into an empty answer. maximumEntryBytes becomes a header constant equal to maximumTotalBytes, since one entry can take the whole store.

Foreign entries go to ForeignCloudValues::report with the key, stored size and limit. The report is made after the mutex is released, so the reporter never runs under the store's lock. Each report names the key as it is if it fits maximumKeyBytes. A longer key is named by a short sha256 digest, since the report ends up in a log. A cleaner size check in C++ after fetching would defeat the purpose, because the bytes would already be loaded.

For reserved names, databasePath() returns nothing, and storePath() returns nothing before it can fall back to the signed-out file. Reads then answer empty. setData() and removeObject() set storageFailed_ under the lock, so synchronize() returns false. The header comment needs to describe both behaviours. The server side gets matching treatment for records and the developer identity, but that belongs to other files.

Tests should write rows straight into the file and then check the store's answers:
- An entry exactly at maximumEntryBytes reads back; one byte over reads as absent, is left out of allKeys(), and is reported with its size.
- A text or integer value is reported with -1.
- A key longer than 64 bytes is reported by digest.
- Usage still counts the foreign entry.
- With BRINKVAULT_ACCOUNT set to a reserved name, databasePath() is empty, data() is empty, and a setData() followed by synchronize() returns false.